The start-up tests check that the program behaves correctly but never look at what a person actually sees. A wrong cell colour, a missing frame line, a table row where there is no test, or the command panel covering the hours column would all pass unnoticed. I want a test that draws the start-up window and the main window offscreen, with a few earlier tests loaded, and checks the colours at known spots in the table. When an environment variable names a folder, the test should also save the pictures there so someone can inspect them by eye.

The existing Startup fixture already drives the whole start-up path. It writes earlier tests to the temporary folder with Earlier, configures the emulated units through emu, creates ALL_LOAD, calls Form_Load and Form_Activate, clicks start and reaches the main Tovmar window through Main(). The other tests in this fixture check which form ends up active and what the logic reports. None of them grabs the widgets and reads back pixels, so the layout and the colour coding of the table are untested.

I'll write one new test in the same fixture. It records three earlier tests (OFA, AUT and OFB) with a COM9 port. Units 1 and 2 are present with Y and Z values set, and unit 3 is absent, so one row shows a silent unit. Test 2 is written with recording off, so one row shows "recording off" next to rows that show "recording on". Before grabbing the main window I run Timer_Main_Timer a few times so the cells have been refreshed from the units and the screen is in a steady state. I also set a description on row 2 to check that the text field does not disturb the cell colours.

Rendering goes through QWidget::grab, which works offscreen and needs no real display. Saving the images only when TOVMAR_SHOTS is set keeps the normal run free of files. Someone who wants to review the look can still point the variable at a folder. For the splash I only assert that the image size matches the widget size. Its contents vary too much to pin down at pixel level, but it should still be grabbed and saved.

In the main window I read pixels at twip positions, dividing by 15 and offsetting by where centralWidget sits inside the window, so the points follow the form's own coordinate system. Rows start at 420 twips and are 450 apart, beginning at x 180. The test checks these points:
- the client size of 654 by 471 (9810 by 7065 twips)
- the window background F1F0EB
- the command panel colour A9B4C3 near the right edge
- the answering unit's first cell FFFFC0 and the silent unit's FFE0C0
- the iso cell 80FF80
- recording off E0E0E0 and recording on 80FF80 in the same column
- a white upper frame line at y 0 of row 1
- plain background where a fourth row would be, proving no phantom row is drawn

Finally, the right edge of the hours cell (sh_Rec[1], translated by Sheet[1]'s position) must not pass the left edge of picCmds. That guards against the command panel overlapping the table.

There are some fragile points to watch. The pixel positions sit well inside the cells (offset 200 vertically, 30 horizontally) to avoid anti-aliased borders. The frame-line check deliberately lands on row 1's top edge, so it depends on the exact frame geometry. Sheet, sh_Rec, picCmds and tx_Des must be reachable from the test. I need to check whether they are public members of Tovmar or need a friend declaration. The offscreen platform must also be the one the test binary uses, or fonts and styles may shift the geometry.